The cash drawer entry window, and other screens outside the totals list, format money by calling the totals list's own number helper. That ties unrelated sales windows to the report list code just to print a number. These screens should use the shared number formatting directly, showing amounts exactly as before, with no dependency on the totals list.

Right now this window includes "lists/TotalsList.h" only for lists::totalsNumberText. That function is a thin wrapper that returns values::NumberText(v). Both the "taken more than held" message and the remaining amount in updateRemaining go through it. Other places do the same: a moneyText helper in another sales window, and valueText in a chart-style list. I want each caller to include "platform/text/NumberText.h" and call values::NumberText directly. Then I can delete the wrapper from the totals list header and its source file, and FillTotalsList can call NumberText as well. The output cannot change, because the wrapper added nothing.

While I'm doing this, TypedValues has a private decimalPlaces helper. It probably duplicates what the shared number text code offers as NumberDecimals. I'll have fitsRule use that function and drop the local copy and the algorithm include. I still need to check that NumberDecimals really counts places the same way for exponent forms like 1e-05. A test should pin that down, along with whole numbers showing no decimal point in the remaining field and the refusal message.